The settings check runs before the splash screen appears, so the splash shows up later than it needs to. The check should happen once the splash is up and the main window begins loading. The start-up timing tool should follow the same order.

Right now main calls reportUnkeptSettings() right after the application names and version are set, before the frmSplash is even created. Whatever that check costs is paid before the splash can paint, so the user waits on a blank screen. The main window reads the settings right after the check anyway, inside the loadingStarted handler that creates FrmPRIGroups and calls startUp(splash). So I am moving the call to the start of that lambda, just before the window is constructed. I leave it in the handler rather than in FrmPRIGroups itself so the window's constructor stays as it is. I add a short comment saying why it sits there.

The timing harness has to match, or its numbers describe the wrong order. Its SettingsFile open check goes into its own loadingStarted lambda too. Because a lambda cannot return from main, it exits with std::exit(1) after printing errorText(), and its header comment now lists the splash first. A test should pin down that the splash's first paint comes before the settings check.